Inside a batch of registry operations, the user settings file is reread only when its identity looks different: device, inode, size and modification time. A hand edit in place that keeps the size and restores the modification time (some tools preserve it, and it can be set back on purpose) goes unnoticed, so stale settings are served until the batch ends. Such edits should be detected. This file should also use the same notion of file identity as the rest of the platform code instead of keeping its own copy.

Today `IdentityOf` calls `stat` and fills a local `TFileIdentity` struct with an `Exists` flag, device, inode, size and `st_mtim`, plus its own `operator==`. `ReadRegistry` takes this identity before reading and reuses `Batch.View` when `Batch.Depth > 0`, a view exists and the identity equals `Batch.ViewOf`. Replacement by another instance changes the inode, so that case is caught. An in-place edit is caught only through size or mtime, and both can come out the same after an edit. The inode's change time is updated on any write or metadata change, and a user cannot set it. It is the field that closes this gap.

The platform identity type filled from `stat` now carries the change time next to the modification time. So I drop the local struct and call `GetFileIdentity`. I don't add ctime to the private copy, because then two definitions of "same file" would drift apart. The old `Exists` flag becomes `std::optional`, which is nullopt for an empty path or a failed lookup. Optional equality keeps the old behaviour: two missing files still compare equal, and a file appearing or vanishing compares unequal. `Batch.ViewOf` has to become optional as well. I assume the shared type's equality covers all of its fields, including the new change-time ones, but I still need to check that. I also need to check whether `GetFileIdentity` follows symbolic links the way the old `stat` call did, and whether the `sys/stat` include is still used elsewhere in this file.

A test should open a batch and read the settings. It should then rewrite the file in place with the same size and put the old modification time back. The next read inside the batch must return the new contents. Existing behaviour should stay pinned: a missing file matches a missing file, and a replaced file is reread.